The progress window's figures are slow to appear on very large decks, and today there is no way to tell how much of that time the figure computation itself takes once the card states are already in memory, apart from the record's queries. I want that cost measured on its own for a deck of a million cards, so that speeding up the computation can be judged.

The existing BM_ProgressFigures benchmark probably goes through a generated record, so it mixes query time with the work TProgressStatistics does. I am reworking TProgressStatistics to take one optional state per deck key, in key order, instead of looking each key up in hash maps. I also want cards due beyond the forecast to skip the day computation. To see what that buys, I need a benchmark that builds a TProgressInput directly and times only the constructor. It takes the keys from TGeneratedRecord, gives every key a row in the forward direction (matching the default Reversed of false), and leaves Reviews empty. The recall function comes from a real TFsrs.

The rows must be pushed in DeckKeys order, because the statistics now read states by position. Stability is spread from 1 up to about 400 so that both learning and known cards occur. Due dates are spread over sixty days, so some land past the forecast window and some inside it. The random generator has a fixed seed so runs are comparable. A million cards makes each pass costly, so I fix the iterations at three and report in milliseconds. The benchmark reads Counts().Cards only to keep the work from being optimised away.